The queue editor's alert count has spin arrows beside it, but nothing checks that they work. Pressing up or down should move the count by one and keep it inside its range: no lower than 1, no higher than 100000. Without a test, a broken buddy or range link could go unnoticed.

The queue editor has an alerts check box (E::kAlerts), a count field (E::kAlertCount) and a spin control (E::kAlertSpin). The existing tests cover refusals of OK and the action limit. None of them presses the arrows. The UI test helpers can click, set text and read text, but there is no way to press one half of a spin control. So I'll add a SpinArrow helper alongside Click. It finds the control, checks that it is usable, and sends a pointer click at the horizontal middle: a quarter of the way down for up, three quarters down for down. This drives the real spin behaviour through its buddy. Posting a position change directly would skip exactly the link the test is meant to check.

The test first turns alerts on if they are off, since the count is probably disabled otherwise. It sets the count to 1 and presses up, expecting 2. It presses down twice and expects 1, which checks the lower bound. It then sets 100000 and presses up, expecting the text to stay 100000 at the top. It cancels at the end, so nothing is stored.